The loudness summary reads "silent", "peak … dBTP", "below -70 LUFS, …" or "… LUFS, …". These words are fixed English strings that a translator cannot reach. They should be translatable like the rest of the interface, so that a localised build shows them in the user's language.

Loudness::text() builds its result from _s string literals. Those become QString directly and never go through a translation lookup, so lupdate has nothing to extract. Loudness is probably a plain value type, not a QObject, so it has no tr() of its own. Rather than turn it into a QObject, I'll put a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Loudness). That gives a "Loudness" translation context and matches what I'm doing in the playback, session and value-stepping code. It needs the QCoreApplication include.

The numbers still go in through arg() with the same 'f', 1 formatting, and the finiteness checks stay as they are. Translators get "%1 LUFS, " and "below -70 LUFS, " as separate pieces with the trailing comma and space, and the peak text is added after them. So the word order is fixed, which is a limitation but acceptable for now. A test should pin down that, with no translator installed, every branch still returns exactly the old English text.